Confirming "Default" on the energy box runs its whole cascade directly on the widgets. That cascade covers the reset, the tips, the captions' energy text, the closed graph, the cleared result, the recalculation and the CSV recompute. It cannot be tested or replayed through the window session. Each step should come from the session as an answer the window applies.

Today cmdDefault_Click resets the energy and calls updateConversionHint(true). It builds the shared activation energy text from the box and the checked unit, closes the plot, clears txtVEZ and lblF, calls cmdRecalc_Click when the list has items, then cmdComputeVEZ_Click when a CSV is loaded. I am moving this into WindowSession answers, so the step vocabulary needs an energy-tips step and a recalculate step. This describing function must give each a readable line, "energy tips" and "recalculate", so describe() comparisons stay exact.

The CSV recompute goes in a second answer, applied after the first, so the order "recalculate, then compute" stays fixed. The enum, applyStep and the session functions change alongside. A test should cover all four combinations of listed readings and loaded file. It should check that "recalculate" appears only when readings are listed, and "run compute" only when a file is loaded.